The G-buffer pass culls deferred geometry to the camera's view by calling the shadow-caster collection with an empty frame. That works, but it hashes every kept transform, bone palette and asset reload count into a shadow-map signature that is then thrown away. It also ties camera culling to types and files named for shadows. The partial cascade redraw pays the same cost for the same unused result. Culling deferred geometry into a volume should be a general step that costs no shadow-only work unless a shadow map asks for it. Point-light and spot-light shadow drawing should also stop being duplicated.

Today the shadow-caster collection always takes a FrameBufferData by reference. It always builds a signature: the frame's view, projection and shadow light slot, the AssetManager registry's reload count, every kept instance transform, the run pieces, each mesh and its revision, and each animated item's model, world and bones. The G-buffer pass uses it only to get the batches and animated items inside the camera frustum, so it passes FrameBufferData{} and discards mySignature. The "Changed casters" branch of the cascade redraw does the same: it draws the collected casters and never reads the signature. Both are paying for hashing that scales with transforms and bone palettes.

The problem is that one function does two jobs. Culling into a volume is shared. The signature and cascade footprints are shadow-only extras. I want the collection to be a plain "deferred geometry in a volume" step, with the frame passed as an optional pointer. The signature gets built only when a frame is given. Footprints are still placed only when a cascade matrix is given. One alternative is a second, signature-free copy of the loop for the G-buffer. I don't want that, because the instance-run splitting and posed-bounds handling would then exist twice and could drift apart. The body moves out of this file to sit with the rest of the renderer, probably, so this file no longer needs the AssetManager include. The reload count still has to feed the footprint keys, though, so whatever moves must keep that.

The names follow the meaning. The volume class, its planes, sphere and Touches test are not shadow-specific, so they get a culling-neutral name and their own header. The signature hasher gets its own header, since only shadow code still uses it. The result struct describes deferred geometry in a volume. Its comment must say the signature only means something for a shadow map. The G-buffer call site and the volume test need the renamed include and types. Inside the cascade code I also rename the local `kept` for CascadeContents to `held`. The collection loop uses `kept` for the cut InstanceRunLists, and the two meanings shouldn't share a word.

The point and spot cases in RenderShadows are near copies. Each checks for a map with a depth-stencil view, opens a region, sets override flags, builds the frame, picks a sphere or frustum volume, and draws. I'll pull them into one member that takes the light and its place in the batch. A small helper returns the map and a pointer to the right signature field for either light type. The point path keeps myShadowLightSlot set to the batch place and uses CubeShadowFlags; the spot path keeps FlatShadowFlags. The old spot call passed the stages constant that included Geometry. So one constant of Vertex, Geometry and Pixel for both keeps the behaviour the same.

Edge cases follow from that. Without a frame, mySignature stays 0. That's fine because no caller without a frame compares it. DrawShadowMap's early-out still gets a real signature because it passes its frame. The cascade path passes both frame and view-projection, so its signatures and footprints are built as before. The partial redraw passes neither and gets only the cut batches. Items with no mesh asset, and unbounded meshes, must keep the same handling, as before, in the moved loop.

Tests should pin a few things. The renamed volume still keeps exactly the spheres that reach in, for box, frustum and sphere volumes. Collecting with and without a frame gives identical batches and animated lists. Without a frame the signature is 0, and with one it is non-zero and changes when a transform changes. Footprints appear only when a cascade is given.